The simulator's fault tests don't check a device that answers one UDP request twice. Add a case: turn on a "duplicate" fault, send one raw read of register 201, and expect two identical replies back. This keeps that fault's behaviour pinned down.

Right now the Faults test BadCrcExceptionAndByteCounts steps through several named simulator faults. It goes straight from "short-reply" to "oversize-datagram". For the oversize case it sends a raw read frame over the UDP socket and reads back whatever comes. Nothing checks what happens when the simulator sends the same reply twice for one request. Client code will probably meet that and must not take the second datagram as the answer to its next request.

I'll add the case before the oversize one and use the raw udp send and receive, not datagram->read. read would take only the first reply and hide the second. It should send one request for register 201 with a count of 1. Then it should receive two datagrams, both equal to rtu({1, 3, 2, 0, 0}). The second check should say it is the same reply once more. That pins down the exact bytes and also that at least two replies come. The simulator must support the "duplicate" fault name; I still need to check that.